When the averaged MSD yields no diffusion coefficient, the report gives a vague or technical reason. The error stream only says the MSD grows linearly over too few lags. When the run is simply too short, the report should say so. It should give the run's length and roughly how long a run D needs, so users know to run longer.

Today noAveragedLine tells apart only an empty MSD ("no frames from t_eq") and a window with too few lags, which it phrases in terms of lag counts and memory times. reportRun pushes a fixed fault, "the MSD averaged over every time origin grows linearly over too few lags to fit D", whatever the real cause was. I want one function, noDiffusionReason, that both the text line and the fault use. It needs the run's frame count, so MsdAverage gains a frames field, filled in averageMsd. From the memory time, whatDiffusionNeeds works out the run length D would need. That reuses the window-start rule, which I pull out of fitDiffusion so the two cannot drift apart. The other causes stay distinct: no frames, too few lags to measure τ, atoms that do not spread, a single atom, and an MSD that does not rise.

In the test, the 90-step case should now read "the run is too short for D: it has no frames…". The 105-step case should give "it is 4.16 ps long, and D needs about". The error stream should start with "argon-md-report: the run is too short for D: it ".